Today, delivering data from the server into the port can block when the application is not reading. That stalls the other direction and can hold up a close or a removal. Delivery into the port should never wait, just as sends to the server already don't, and the comments describing AbortSends should say so.

The comment on CVirtualPortThread::AbortSends says that a delivery waiting on an application that does not read gives up once AbortSends is called, so that a WM_VPORT_DESTROY or thread end is not held up. It also says sends never wait. That asymmetry is the problem. Sends to the server are non-blocking because ServerLink holds what the socket does not take. Deliveries into the port, however, can block on a non-reading application, and AbortSends exists partly to break that wait. The port-side header's comment states the same asymmetry.

I am making delivery symmetric. A new ServerDelivery holds what the port does not take, and the loop stops reading the socket meanwhile. That removes the blocking path altogether instead of keeping an abort flag to interrupt it. AbortSends then only decides what happens afterwards. A failing send closes without a message, and a non-reading application is not reported. Both comments have to describe this, and the window's AbortSends probably needs a look so it matches. A test should check three things: a stalled application does not block the server-to-port direction, it does not block a close or removal, and no message is emitted after AbortSends.